The print screen can only send an image of the eso work-up to a printer. Users want a plan summary page and a way to save the screen as a PDF named after the patient. That needs the eso work-up to report its current plan: patient, deviations, diagnosis, AC/A class, pattern and the chosen surgical option.

Today EsoWorkup is a plain QWidget. The print screen reaches it through Navigator::instance().find and has nothing to ask it beyond its image. The print path is gaining a summary page, and there is a save-as-PDF path whose proposed file name uses the patient's name. Both ask planRecordOf(screen) for a record::Record, and that works only for screens that are PlanSource. So EsoWorkup has to inherit PlanSource alongside QWidget and override planRecord() const. That is the same shape ExoWorkup and Squint are getting, which keeps one shared interface instead of the print screen casting to each work-up type.

QWidget stays the first base, so Q_OBJECT is still fine, though PlanSource should probably carry no QObject base. The body goes in workuprecords.cpp, shared with exo. It must fill the record from the controls as they stand, including when the deviation boxes are empty or no option has been chosen yet. A test should build an EsoWorkup, set its fields, and check that planRecord() returns the patient name, deviations, diagnosis and chosen option. It should also check that blank fields give an empty patient name, not a failure.